The benchmark's bare Lab→RGB loop gives only the packed colour. It cannot say whether a colour fell outside the display gamut. That makes it hard to check its CSV output against the real pipeline, which now reports out-of-gamut colours.

A new CIEDE2000 benchmark also needs a fair per-call reference. The reference should be just the Lab→XYZ step for one colour, not the whole RGB conversion.

The bare helpers should offer both, and existing callers should keep working unchanged.

Today BareLabToRgb does everything inline. It applies the cube rule to get x, y and z (white Y = 1, with the linear fallback `L / 903.29` when y ≤ 0.008856), then the matrix, the gamma and the rounding into R + 256·G + 65536·B. The XYZ part cannot be timed on its own, and the unclamped matrix result is thrown away once each channel is clamped at zero.

I'll split the cube rule into BareLabToXyz, which returns a small struct with x, y and z. BareLabToRgb then calls it and destructures the result, so its arithmetic stays exactly the same. The CIEDE2000 benchmark can use BareLabToXyz as its baseline.

For the gamut, I'll add an optional bool pointer that defaults to null, so current callers compile untouched. When the pointer is given, it receives whether all three matrix outputs lie in −0.001 … 1.001. The test must run before the clamp at zero, otherwise negative channels would look in gamut. I read the 0.001 slack as matching the pipeline's tolerance, but I should check that against LinearChannelInGamut rather than assume it. Returning a struct instead would break every caller for little gain.

The bare CSV loop gets an in_gamut column after error, written as 0 or 1. Its error field stays empty. A test should pin down that the packed values are unchanged, and that a colour just past a channel boundary flips the flag while one within the slack does not.